FoundItemRecord is a packed struct, so some of its fields are misaligned. The code that guesses lost first letters of FAT names takes recordNumber by reference in several places: the set insert, the set lookup and the folder-name map. That is undefined behaviour, and compilers warn about it. The pass should work the same but never bind a reference to a packed member.

In GuessLostLettersInLog I pass r.recordNumber straight to std::set::insert, to lost.count and to folderName's operator[]. Each of these takes its argument by const reference or forwarding reference. Because FoundItemRecord lives inside #pragma pack(push, 1), recordNumber may sit at an unaligned address. Binding a uint32_t& there is not allowed, and GCC and Clang flag it. The fix is to hand each call a prvalue copy. Writing uint32_t{r.recordNumber} does that in one expression, with no local variable, and the brace form will not narrow silently. Copying the whole record is not needed, and dropping the packing would change the on-disk log layout, so that is out. A plain comparison like r.key != 0 reads by value and can stay as it is.

The same pattern shows up wherever key, contentCheck, created or written go into something that takes a reference: FolderIdentity braces, map find and emplace, and EXPECT_EQ. Those sites need the same copy, and a note beside the pragma will explain why. Behaviour does not change, so the existing lost-letter tests should still pass. The real check is a build with the address-of-packed-member warning turned into an error.